The source formatting across the converter's sources and tests is inconsistent. Namespace-closing comments use two spaces before the slashes, trailing comments vary, and long string literals, constructor parameter lists and short member functions are wrapped in different ways from file to file. The wanted outcome is that every file follows one shared formatting style that the project's formatter produces, with no change to behaviour, strings or output. This matters because hand-formatted code produces noisy reviews and whitespace-only churn whenever someone runs the formatter, and a clean baseline keeps later reviews focused on real changes.

The command-line file currently closes its namespaces with two spaces before the comment, as in "}  // namespace" and "}  // namespace cli". `usageText` opens `QStringLiteral(` on its own line and indents the concatenated literal lines one level below it. In `parseArguments`, the "höchstens %2 Zeichen erlaubt" error sits on one very long line. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so running the formatter keeps rewriting these spots. The other sources and tests have the same kind of drift. There are two-space trailing comments, some short bodies like `isHeadingRow` and `setButtonsEnabled` spread over several lines, and long calls wrapped by hand.

My plan is to run the formatter over the whole tree in one pass rather than fix files piecemeal. A single mechanical pass gives a consistent baseline and leaves a change a reviewer can check as whitespace-only apart from include order. Hand-editing would risk missing spots or bringing in my own wrapping preferences. In this file the formatter packs the first literal line onto the `QStringLiteral(` line and aligns the rest under it. It breaks the long error assignment after `error =` and puts the closing namespace comments at one space.

Edge cases are the things a formatter can touch beyond layout. Adjacent string literal concatenation must keep exactly the same pieces in the same order. The usage text with its umlauts and "\n" sequences has to come out byte-identical, and so does the split "1PPI00000" "90 000001" literal in the tests, which now spans two lines. Include reordering is the other risk. In the header-records test, "d83/HeaderRecords.h" moves ahead of "WriterFixture.h". I should make sure that header compiles on its own and that no file depends on include order. Any other reordered includes in the tree probably need the same check.

Other files change along with this one: the conversion run code, its fixture and tests, the message helpers, and the writer tests all get the same treatment. Nothing outside formatting should change. That means no identifiers, no argument order in the `.arg` chains, and no message text. The `TenderHeader` initializer only has its alignment adjusted. Other files may also be reformatted, so the whole project should build cleanly afterwards.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The conversion run tests compare exact D83 lines and exact fatal messages such as "Fehlende Positionsnummer in der Zeile 5\n\nProgrammabbruch!". The header-record tests compare exact records. If all of these still pass, the reformatting has kept every literal intact. It is also worth confirming that a second formatter run produces no further changes.